When a picture's path points at a named pipe, the program's start hangs, because nothing ever writes to the pipe. When it points at a device such as /dev/zero, the reader reads without end. A picture should be read only from a regular file of sane size. Anything else should read as no picture, at once: no size and a null image.

Today CL_PictureFile opens its QFile by name and hands it to a QImageReader. Opening a FIFO without a writer blocks, and a character device like /dev/zero never reaches an end. A folder fails only by chance. The loading-picture code in CHtmlCtrl goes around the class entirely with its own QImageReader. BoundedFile already has the right rule: it opens with O_NONBLOCK, checks fstat and a size limit, then reads. That rule is locked inside Read, though, which returns bytes. For pictures I would rather keep Qt reading from a device, since animations read frame by frame. So I split out an Open that returns a checked descriptor, and CL_PictureFile wraps it in QFile with AutoCloseHandle. I add a generous SizeLimit. Opening by descriptor hides the file name from the reader, so for the ByName case I pass the lowercase suffix as the format myself. I also give the class is_animation and next_delay_ms so CHtmlCtrl can move onto it.

The existing test for missing, empty and non-picture files should also cover three more cases: a FIFO named pipe.png made with mkfifo, a symlink zero.bmp pointing to /dev/zero, and a directory named folder.png. Each must give an invalid size() and a null read(). Above all, the pipe case must return rather than block.